The installer that writes "Ayarlar.ini" for a Velmora client accepts only the update server's user and password. It cannot say which server (and port) to fetch updates from, which version folder to use there, or which public key the release signatures are checked against. Each installation therefore still needs these set by other means. The installer should accept `--guncelleme-sunucu` (as "address" or "address:port"), `--guncelleme-klasoru` and `--guncelleme-anahtari` (base64), and store them so the client's update code reads them back correctly. Like the other values, the server and folder must not appear in the file in the clear.

The ODBC installation test in TestKurulum runs the installer with a set of secrets, including `--guncelleme-kullanici` and `--guncelleme-sifre`. It then reads the properties back through accessors such as updateUserName and updatePassword. Finally it scans Ayarlar.ini to check that none of the secrets, the SQL host or the database name appear verbatim. Nothing in it covers the update server address, the folder or the signing key, because the installer does not take them yet. I am adding those options to the installer, so this test has to exercise them end to end.

I extend the existing invocation rather than writing a separate test. The new options ride on the same run as the other secrets, and the same file scan covers the server and the folder. For the server I pass "ftp.ornek.com.tr:2121", so the "address:port" form is tested and not only a bare host. For the key I pass the base64 of 32 bytes of 0x07, a known value I can compare exactly after decoding.

For the read-back I go through guncelleme::Ayarlar::oku(props) instead of adding more accessors to the properties object. That reader is probably what the client's update code relies on, so checking through it confirms that the installer and the consumer agree on the stored format. The test checks that the host is split from the port (sunucu "ftp.ornek.com.tr", port 2121). It also checks that the folder comes back as given, that kullanici and sifre match the same secrets the plain accessors return, and that acikAnahtar equals the decoded 32 bytes. This means including the guncelleme header in the test.

The clear-text check gains "ftp.ornek" and "SURUMLER". The host substring without the port catches a server stored verbatim in any form. The default port of 21 and the folder defaulting to the company profile code are worth their own cases later. This run pins the explicit values and the readability of everything the installer now writes.